The re-entrant lock type is named TCriticalSection. That name says nothing about re-entrancy, and it suggests a Windows critical section. The lock table in platform/Sync.h tells readers to look for "re-entrant" locks, but the type name does not match that word. Give the type a name that says plainly the holding thread may take it again, so it cannot be mistaken for the ordinary TLock.

In platform/Sync.h, TLock is std::mutex and TCriticalSection is std::recursive_mutex. The header comment and the lock table describe the second one by the word "re-entrant". Several classes hold an FSendLock of this type, and most of their comments point back to that table, so the name of the type is one place where the property is not stated. I am renaming the alias to TReentrantLock and not adding a second alias. A second alias would keep both spellings alive, and the old name would stay misleading. The type underneath does not change. TLockGuard's template takes either kind, so guard code needs no edit.

Every FSendLock declaration has to change, along with the header comment. In this test file, the TLockGuard typed suite and RecursiveLockTest have to change too. While I am in those declarations I will tidy the comments to match. The tests pin down two things. Both kinds hold the lock for their scope and release it on exit, including when an exception leaves the scope. The re-entrant kind also lets its holder take the lock again, while other threads wait until the outer scope ends. I still need to search for any remaining TCriticalSection uses.